Saving a big project is slow because the file is written in many small pieces. The whole save should reach the disk in one write. When the disk runs short, the error must still name the block where writing stopped, just as it does now.

Today `ProjectSave::Write` sets `tag` to the block it is about to write and calls `WriteBlock` on the handle. A short write sets `failed_` and `shortWrite_` at once, so `tag` already names the block the file stopped in. If the save uses a whole-file handle from `BinOpenNewWhole`, each block only collects in memory and always succeeds. The one real write happens in `BinFlush`, after `WriteEnd`. By then `tag` names the end block, so a short write would be reported against the wrong block.

I don't want to flush after each block, because that brings back the many small writes. I also can't leave the final write to `BinClose`, because that drops the shortfall. Instead, `NoteStart` records each block's first byte by calling `BinSkip(handle_, 0, ...)` before the block is written. That covers the blocks in `Write` and the end block in `WriteEnd`, and the pairs go into `starts_`.

A new `Flush` calls `BinFlush`. After a short write the handle stands where the file stopped, so `Flush` names the last block whose start is at or before that position. A stop before the first recorded block keeps the name "Kestrail". I'd probably keep that, since the unclear name seems meant for the bytes ahead of the first block.

Other cases are simple. If `failed_` is already set, `Flush` returns false at once. On ordinary handles `BinFlush` returns 0, so `Flush` returns true. `WriteProjectBlocks` has to chain `save.Flush()` after `WriteEnd`. A test should check the tag that comes back when a flush stops partway, at a block boundary and inside a block.